The settings store can misread files in two ways. A key that starts with "[" is refused only when its value ends with "]". A key line such as "[x]=1" is still accepted, and the section search then takes that line for the header of section "x". Renaming a key to one starting with "[" has the same gap. Separately, when a header has text after its "]", as in "[s] ; note" in a file the store did not write, a new key written under it absorbs that text into its value. Writes and renames should refuse any key starting with "[". New keys should be inserted so that the existing file text stays out of their values.

Right now `WriteEntry` rejects CR LF in the section, key or value. It also rejects the pair `MakesHeaderLine(key, value)`, which fires only when the key starts with "[" and the value ends with "]". `RenameEntryNow` runs the same pair check against the entry's stored value. That guards only against a whole "[…]" line. The section search looks only at where a line starts, so a key line like "[x]=1" can already be found as the header of section "x", even though the value "1" has no bracket. The rename path has the same hole: the current tests accept renaming "key" to "[k" when the value is "3". I want a simpler rule: no key may start with "[".

I'll replace the pair check with a key-only predicate and apply it in `WriteEntry` and in `RenameEntry`. That lets the rename refuse up front, without looking up the stored value inside `RenameEntryNow`. I could instead teach the search to read a header only as a complete "[name]" line. But the search's whole design rests on matching at a line start, so keeping such lines out of the file is the smaller and clearer fix. The header comment in the interface should say that a key starting with "[" is refused too, and why.

The second problem is in `WriteNow`. A new key goes in directly after its section's "]" as CR LF + key=value. If the byte after "]" is not CR LF, the trailing text ends up on the new line after the value. In "[a]\r\nz=0\r\n[s] ; note\r\nk=1\r\n[t]x", writing j=2 under [s] would leave " ; note" in j's value. Writing m="" under [t] would make m read back as "x". The fix is to append an extra CR LF to the inserted line when text follows the "]" and that text does not start with CR LF. When the header ends the file, nothing follows and nothing is added, which keeps the rule that the file never ends with a line break. When CR LF already follows, the edit is the same as today. Because "[s] ; note" is not a header line to the boundary test, section a currently reaches down to k. Once "[s]" sits alone on its line, that should stop, and a/k should no longer be found.

Separately, `Open` in registry mode returns without letting go of a file held from an earlier `Open`. I'll call `Close()` there so that file and its lock are released.

The tests should pin the following. Writing key "[x]" refuses, and so does renaming to "[k". Both leave the file bytes as they were. A key with "[" elsewhere, such as "x[" with value "y]", is still accepted. The old expectation that "[x" with "y" succeeds has to go, and so does the rename-to-"[k" success in the delete/rename test. For the header-with-trailing-text case, I'll check the exact resulting bytes. I'll also check that j reads "2", that m reads as empty rather than "x", and that a/k is no longer found once [s] became a proper header.